Today hlctl can finish with a success status even when its output never fully reached the destination, for example on a full disk or a closed pipe. The data is lost without a word. Any write failure should be reported on the error stream, and the exit status should show it, so scripts relying on hlctl notice.

Right now HlctlCommand::Run dispatches the command and returns its status directly. Only a few commands check the stream themselves: ReadoutCommands::List, for instance, flushes and tests ferror. Most commands just print to `out` and return 0. A write error that stdio buffers up shows up only at exit, and nobody looks at it. Checking after every print in every command would scatter the same test everywhere and is easy to forget. So I move the body of Run into a private runCommand and make Run a thin wrapper. It runs the command, then does one fflush and ferror check on `out`. On failure it prints a message on `err`, with the strerror text if errno was set. It clears the error and returns kUsage (2) when the command had succeeded, or keeps the command's own failure code otherwise.

I reset errno before the flush so that a stale value is not reported. The header comment on Run should describe the new contract. A test should pin down that writing into a stream that fails (e.g. a full device or an already-closed FILE) yields status 2 plus the message. It should also check that a command's nonzero status survives unchanged, and that the normal path still returns 0.